The HTML escaping used for the archive pages lives in the archive page code, while the SVG export keeps its own copy, and that copy does not escape apostrophes. Markup escaping should be one shared routine that every exporter uses, so that all output is escaped the same way.

Today html_escape is defined at the bottom of the archive page source and declared in its header. It replaces & < > " and ' with character references, so its output fits element content and quoted attribute values. The SVG writer has a private function, escaped, that covers & < > and " but not the apostrophe. The number formatting in the CSV and SVG code is also being moved toward append helpers that the markup module will provide. I am moving html_escape out of the page code into a small markup module, export/markup.h, and including that module from the pages, their header, the CSV writer and the SVG writer.

I am keeping the same name and signature rather than renaming it. Any caller that includes the archive page header still gets the function through the include that header now carries, so callers probably need no edits. I still need to check for callers elsewhere and add the new source file to the build. A test should confirm that each of the five characters maps to exactly the same reference as before, that other bytes pass through unchanged, and that the archive pages render byte for byte as they did.